The POSIX and Win32 platforms each carry their own copy of the timed message queue: posting, delivering due messages and finding the next wake time. The copies should be shared. The POSIX wait should also stop missing a new post when another message leaves the queue at the same moment.

Today PosixPlatform keeps a deque of Queued entries under mutex_. DeliverDue pulls due messages one at a time and runs each outside the lock. WaitForMessages scans the deque for the earliest due time. Win32Platform repeats all of this. The POSIX wait decides that something changed by comparing queue_.size() with the size it saw before sleeping. If one message is posted and another is taken in between, the size stays the same and the waiter sleeps through the post. I'm moving the queue into one shared class with Post, DeliverDue (given a clock callback), NextWake and a monotonic posts() counter. The wait predicate then compares post counts, not sizes.

On POSIX I still need a mutex for the condition variable. PostMessageAt briefly takes mutex_ after posting, so the notify cannot slip in between the waiter reading posts() and starting to wait. Win32 drops its mutex and keeps its event. A test should pin down that a waiter wakes on a post even when the queue's size is unchanged, and that due messages are still delivered.